The comment on `Terminal::present` says that after a resize the terminal "may have cut or moved" what it showed. The contract should name only cutting. One line of the comment also runs well past the wrap width the rest of the comment keeps. Implementers read this comment as the contract, so it should say exactly what is meant and be easy to read.

Today the comment on the pure virtual `present` gives the contract. Only cells that differ from the previous frame are written. After a resize every cell is written again, because the terminal may have cut or moved what it showed. The cursor stays hidden. The terminal may keep the buffer and hand back the one it held, at any size and with any content, so the caller resets or resizes it before drawing. The rule that every cell is rewritten after a resize stands either way. The reason given for it should be stated narrowly, so I drop "or moved" and keep "cut".

This is a comment-only edit. The signature, the return type `std::expected<void, std::string>` and the rest of the contract stay as they are. While I am in the comment I rewrap the overlong line to match the others. There is nothing for a test to pin down. The implementations of `present` still deserve a look to confirm they repaint every cell after a size change, as the comment promises.